A match can't yet be recorded and played back faithfully. Each frame's step comes from the wall clock, and the seats' controls come straight from the keyboard, joystick and pads, so nothing captures them and nothing can feed them back. Recording a match and replaying it exactly, with the same steps and the same controls on every match frame, is wanted for reproducing games and checking determinism.

Right now Frame computes the match step from TimeGetTime minus FrameStamp and StartTime, divided by 20, and hands it to Match.SetStep. ProcessInput then reads devices and calls ApplySeatControls for each seat. Neither the step nor the controls are kept anywhere, so a replay can't reproduce either. I'll give the world an optional ReplayFrame pointer and an OnMatchFrame callback. When ReplayFrame is set and Mode is kModeGame, the step comes from the frame's dt instead of the clock. ProcessInput fills FrameControls as it goes, or copies the recorded frame in and skips the devices entirely.

The callback should fire only for frames where the match actually ran. Mode can change during GamePass or input handling, so I capture it as match_ran before the pass. I call the callback after ProcessInput so FrameControls holds the full frame. That frame is the step plus the controls the seats received in that same frame, which a replay feeds back at the same point. The header also needs the leftover tick fraction, because the first frames' whole ticks depend on it. A test should record a match, replay it, and compare per-frame digests, so the shared FrameDigest probably moves into a support header.